The reader reports only how many file bytes it has read, not how far the parse has actually got. Read-ahead can make these differ, and for a small dump the whole file is read before parsing begins. Progress and failure reports need the point the parse has really reached, and after a failed parse, the point where it failed.

Today SaxReader exposes bytesRead() and totalBytes(). The progress display reads them between callbacks. But bytesRead() is advanced as each chunk is taken from the input, so it runs ahead of libxml2 by up to the read-ahead. I want a second counter, parsedBytes(), for the file bytes behind the place the parse has reached. It is reset with the others at the start of parseFile, and again if the parallel path gives up. On the parallel path it can simply equal the read count, because the blocks behind it are replayed. On the one-thread path the parser's own position is in document bytes, consumed plus cur minus base. Those map exactly onto file bytes for a plain dump, but only by scaling for a gzipped or mended one, so I keep a running total of bytes handed to the parser to scale against.

The tricky case is failure. xmlStopParser empties the input, so reading the position afterwards gives nothing useful. I route every stop (fatal error, a callback's exception, refuse) through one helper that records the position first, once only. After a failed parse, parsedBytes() then reports where it failed. Tests should pin down three things: parsedBytes() stays at or below bytesRead() during a parse, it reaches the end on success, and on a dump broken midway it lands near the break rather than at zero or at end of file.